When a player's database record can't be written, the secretary sees only "The player could not be written to the Player Database." That gives no hint whether the change is lost or kept. The message should say whether the change waits in the league to be written later (he has a record) or whether he should be edited again later (no record yet). This applies everywhere the failure is reported, including setting every player's expiry date at once.

Today, in CEditPlayerDlg::OnKillfocusExpiryYear, each player's expiry date is written through PutDbaseChanges, and a failure only sets bFailed. Afterwards SayDbaseNotWritten() is called with no text, so the bare "not written" message appears. Another caller, AddNewPlayers, passes its own sentence about editing later. I am changing SayDbaseNotWritten to take bWaits and build the message itself. That means this caller has to work out bWaits too. A player with a nonzero m_dwDbKey has a record, so his change waits in the league. A player with no key has nowhere for the change to wait.

This loop covers many players, so the message is shown once for all of them. I keep a bAllWait flag that starts true and is ANDed with each failed player's m_dwDbKey != 0. It only promises "kept and written later" when every failure has a record, and falls back to "edit later" if any failed player has none. Players whose writes succeed don't change the flag. A test should check the whole combined message text for a failed write on a player who has a record.